The generated help file is supposed to ship screenshots taken of the window in the help's own language, with names like "start-gl.png". The test that compares its page list against the reference help breaks because of those names and because of ordering. It should still check that the same set of pictures is present.

Right now the test opens the generated help with openHelp() and the reference with ChmFile::open(referenceHelpFile()), then compares chm->pages() against reference->pages() directly. Once screenshots carry a language suffix, the generated file lists "start-gl.png" while the reference has "start.png". A plain comparison therefore fails even though every picture is there. Renaming the suffix could also change where an entry sorts, and the two pages() lists may not come back in matching order in any case.

Before comparing, I normalise the generated list with replaceInStrings, turning "-<lang>.png" (using helpLanguage()) into ".png". Then I sort both lists so only their contents matter. I strip the suffix from the generated side rather than adding it to the reference, because the reference names carry no language. One edge case: replaceInStrings replaces anywhere in the string, so an unrelated path that happens to contain "-gl.png" would also be rewritten. That is probably acceptable. The contents and index shape checks stay unchanged.